The test sources have drifted from the project's code style. Struct braces sit on the same line, many lines run past the column limit, wrapped arguments and string concatenations are indented by hand in different ways, and nested template brackets are written with a space between them. Running the project's formatter over these files today produces a large, noisy reformat, so any real edit drags unrelated whitespace churn with it. I want the crash-report test file, and the other test files touched alongside it, brought into the formatter's canonical layout, with no change in what any test does or checks.

This crash-report test drives a child program through `crash()` and checks the log file name, the header lines, the exception name, the stack frames and the user message. The logic is fine, but the layout is inconsistent. `CrashRun` opens its brace on the same line, and the default `reporter` argument plus the `ASAN_OPTIONS` string run long. The `QVERIFY2` calls built on `QRegularExpression(...).match(...).hasMatch()` are well past the width the rest of the project uses. Long `QCOMPARE` message strings break before a `+` with ad hoc indentation. The same kind of drift appears in the request-engine, startup and log-utils tests: `QVector<QPair<QtMsgType, QString> >` with a spaced closing bracket, a constructor initializer on the same line as `QuietStderr()`, and a nested ternary in `configurationNamed` that is not aligned.

These files were probably written and edited without running the formatter, so each author's habits stayed in place. I don't want to tidy them by hand to my own taste. I'll run the project's formatter configuration over them and accept what it produces. That keeps the result reproducible, so the next person who formats the file gets no diff. It also keeps the layout consistent with the non-test code the same configuration already governs.

Some of the formatter's choices look odd, and I'll keep them rather than fight them. In `crashes_data`, the formatter puts each operand of a `QTest::newRow(...) << ... << ...` chain on its own line wherever two string literals meet, even in rows that would fit on one line. The startup test's "other text" and "empty" rows get the same treatment. Suppressing that with local off/on markers would bring back exactly the hand-maintained inconsistency I'm removing. The same goes for the chained `.match(...)` and `.hasMatch()` calls in `unwritableFolder`, `missingReporter` and the log-utils `fileName` test, which now each get their own line, and for the stacked `? :` in `configurationNamed`.

The main risk is changing meaning, so the edge cases are the string literals. Every regex pattern, such as `"^\\d{8}-\\d{6} CrashChild Crash\\.log$"` and the `not-written\\|` prefix, has to stay byte-for-byte identical. Only the breaks between concatenated pieces may move. The `ASAN_OPTIONS` value is two adjacent literals. Moving where the second piece starts is harmless, because adjacent-literal concatenation ignores whitespace, but the colon between `handle_sigill=0` and `handle_abort=0` must stay inside the first literal. The expected crash messages are built with `+` around `path`. Those pieces have to keep their exact text, including the `\n\n` around the path and the closing support sentences. The `[&] { ... }()` lambda in the startup test gets re-indented, and its body is unchanged. Writing `>>` in the nested template needs C++11, which the code already assumes by using `std::make_unique`. The trailing comments on `addColumn` lose their extra alignment spaces, which matters only to the eye.

Nothing outside formatting has to change. There are no renamed identifiers, no new helpers, and no build changes. I'll format the sibling test files in the same pass so the test tree is uniform and a later format check doesn't flag a half-done job.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as before, with the same row names in `crashes_data`, the same expected exception and function strings, and the same message comparisons. The confirmation that counts is a formatter dry run on these files after the edit, which should report no changes. Compiling cleanly shows that no literal was split in a way that breaks the syntax.